The tests that check how mouse buttons and modifiers become hand button codes still write those codes as raw numbers: 1, 2, 0x11, 0x21, 0x10 and 0. A reader has to decode the bits to see what a row means. The rest of the code now refers to these codes by name. This test data should read the same way, so that each expected code plainly shows its button and modifier. That also keeps the test in step if the encoding ever changes.

The data function for the mouse-code test feeds a Qt button, Qt modifiers and an expected integer code into each row. Right now the expected codes are magic numbers. Left is 1, middle is 2, right is 0, ctrl adds 0x20 and shift adds 0x10. The panel's mouse-down handler is being moved to the named constants in nuk::HandButton (kNone, kLeft, kMiddle, kCtrl, kShift), and so are the track-hand tests. This table is the last place that still spells the encoding by hand. It should say the same thing in the same words.

I'll put a `using namespace nuk::HandButton` inside the data function and rewrite each row's expected value by name. Plain left and middle become kLeft and kMiddle, and right becomes kNone. Ctrl and shift combine with bitwise OR, and the result still streams as an int, since the column is declared int. I keep the handler's quirks exactly as they are, because the test pins them down. Right with shift gives kNone | kShift, which is just kShift, but I write it as kNone | kShift so the row reads as "no button plus shift". Ctrl wins over shift when both are held, so left+ctrl+shift expects kLeft | kCtrl. Alt is ignored, so middle+alt expects kMiddle.

The handler adds the flags with += while the test ORs them together. For these disjoint bits the two give the same value, so every row keeps its current number. The expected behaviour stays the same; only how it is spelled changes. I still need to check that the test file includes the header that declares nuk::HandButton. The long ctrl+shift row gets wrapped to fit the line width.